The fuzzer only builds map figures whose fifth numeric field is NaN or a value between 0.1 and 10000. Extreme magnitudes, such as subnormal, tiny or huge values near the limits of double, are never produced, so their handling goes untested. The fuzzer should reach across the whole double range.

Today mapOf fills the last field of figure::MapFigure with either std::nan("") or a value from ConsumeFloatingPointInRange(0.1, 1e4). That is a narrow, well-behaved range. Whatever consumes this number is never given the very small or very large values where overflow, underflow to zero, or loss of precision in formatting would probably show up. Widening the linear range alone would not help much. A uniform draw over something like 1e-300 to 1e300 almost always lands near the top, so small magnitudes would still be rare. Instead I draw an exponent uniformly from -320.0 to 308.0 and take std::pow(10.0, exponent). Every order of magnitude is then about equally likely.

The lower bound reaches into subnormals, where pow loses precision but still returns a value above zero. The upper bound stays within what a double can hold. Such tiny values are a real edge case for anything that divides by or takes the log of this value. That is intended fuzz coverage, but the consumers still need a look. The NaN branch stays as it is. Using std::pow probably needs <cmath>, which must be checked since std::nan already comes from there. The layer construction that follows is unchanged.